Compiling, rebuilding and running a Java source that declares a package does not work. javac and java always run in the folder of the open file. So javac cannot find sibling sources from other packages, and rebuild only compiles the sources of that one folder. java is asked for the bare file title instead of the qualified class name and fails with a confusing "wrong name" error. These commands should work for package sources by running from the package root, with the right class name. When a file does not sit in folders that match its package, the user should get a clear explanation instead of java's error.

Today OnCompile, OnRebuild and OnRunJava in CToolCommands all work from m_main.File(). The captured and detached runners hand file.folder to BuildInvocation as the working folder. RunJavaArguments builds "title.class" as the file to check and passes the title as the class name. That is only right for the default package. For a class in package a.b, the class must be started from the directory above a/, by the name a.b.Hello. javac compiling from inside a/b cannot resolve imports of the project's other packages. The cause is that the working folder and the names are taken straight from the file's own location.

I'll work out the target once, through runner::ResolveJavaTarget(file). It yields the folder to run in (the package root), the file path relative to that root, the qualified className, the classFile path, a PackagePath() such as "a/b/", and a misplaced flag. The alternative would be to keep running in the file's folder and pass -sourcepath or -d options. That would spread package knowledge into option strings and still leave java needing the root on its classpath. Changing the working folder keeps the arguments simple.

Compile passes target.file, which is now relative to the root. The class still lands beside the source, so nothing moves. Rebuild prefixes the wildcard with the package path, so only that folder's sources compile, but from the root. Run checks misplaced first and shows MisplacedMessage with the file-error caption, instead of starting java. CheckExists now tests target.folder + fileToTest. jar files keep going by their own name via target.file.

RunCaptured, RunToolDetached and RunWithoutTerminal gain a folder parameter. RunFolder falls back to the file's folder when that parameter is empty, so the other tools still run where they did. The captured view's folder becomes request.workingFolder. Tests should pin down a default-package file resolving exactly as before, a nested package giving root folder, "a/b/Hello.class" and "a.b.Hello", a misplaced file being flagged, and RebuildArguments with and without a package path.